Calling a lambda costs two full calls today: the generated interface method, then the implementation it forwards to. Likewise, every call to java/lang/Math abs, max, min or sqrt pushes a frame. Both are hot paths in numeric and stream-heavy code. The interpreter should skip the forwarding lambda and do these Math methods inline, with results and exceptions exactly as the library gives them.

The invoke planner now knows four fast outcomes, INVOKE_SKIP, INVOKE_CACHE_NATIVE, INVOKE_PUSH_VALUE and INVOKE_FAILED, and otherwise falls back to INVOKE_CALL. I am adding two more actions. INVOKE_LAMBDA marks a call to a lambda method that only forwards. It still carries the method, so the interpreter can go through the implementation directly and can fall back to a normal call when its checks fail (first call, null receiver, failing cast). INVOKE_INTRINSIC marks a Math method done on the operand stack. I reuse InvokePlan::value to carry which method, as a new MathIntrinsic enum. That fits the plan struct without a new field, although the ResolvedEntry cache needs its own callIntrinsic byte. The enum lists sqrt, the abs, max and min overloads for int, long, float and double, and MATH_NATIVE for any other Math native. Those natives only compute on their argument slots, so they can be called without a frame.

The subtle part is float and double max/min: NaN must win, and +0.0 must be larger than -0.0. A plain comparison gets both of these wrong. Tests should cover NaN in either argument and the two signed zeros. For lambdas, a test should check that a failing checkcast still raises ClassCastException, through the fallback, and that a null receiver still raises NullPointerException. The Math match must also apply only to the boot loader's java/lang/Math, not to a user class of the same name.